When a budget file is written by plain sqlite3, its name fields compare bytes, so a category stored as "Food" and expenses stored as "food" or "FOOD" do not match. The follow-up grid, its drill-down and the HTML report then show the category split by letter case or miss expenses. The program treats names without regard to letter case everywhere else. The follow-up should show one row per category, spelled the way the category spells itself, with totals and drill-down covering every expense in any case.

When the app creates a budget, its name columns presumably compare without letter case, so grouping by "Catégorie" already merges Food and food. A budget written by plain sqlite3 has byte-comparing columns. There the follow-up groups and joins expenses to "Type de dépenses" and Suivi by exact bytes. The result is separate rows or lost amounts, and the report can print "food" or "FOOD" as category names. I need the follow-up queries to fold letter case in their comparisons rather than rely on the stored collation. The displayed name should come from the category row, not from whichever expense spelling happened to group first.

The other choice would be to rewrite the file's schema on open. I'd rather not touch the user's file. The related test changes, for the planning commands, the planning check, import and rename, all show case-blind comparisons at query time. The follow-up should do the same so the tools agree. The drill-down query from planning::drillDownQuery for "Food" should likewise find all three expenses.

For the test I'll store a "Food" category and expenses "food", "Food" and "FOOD" in January 2026, totalling 101.24$, plus a Suivi row spelled "FOOD". The grid must show exactly one Food row, with realised 101.24$ against 100.00$ planned. The drill-down must return 3 rowids. The written Follow-up.htm must contain 101.24$ and never the lowercase or uppercase spellings.